Posting to our event queues costs more than it should on a busy process. The condition-variable queue takes two locks for every post. A post that finds no recycled list node allocates one while holding the queue lock. Nodes that cannot be kept are freed under that lock too. When a poster and the owner meet on the lock, one of them goes to sleep and has to be woken, which costs system calls for a hold of only a few list operations. I want posts and batch pops to hold the lock as briefly and cheaply as possible, with the same behaviour otherwise.

Today `TakeBatch` takes the queue lock itself. It returns a processed batch's nodes to the spare list and moves the next batch out. `Append_l` runs under a lock the caller already holds and writes the count before the append into `aSize`. If no spare node is available, it allocates a new `std::list` node inside that critical section. `CCmEventQueueUsingConditionVariable` has its own `m_Mutex` and, separately, the base's `m_pMutex`, locked in that order. So every post there pays for two lock acquisitions even though the outer lock already serialises everything that matters.

First I make the condition-variable queue share its lock with the base. A new protected base constructor takes a `CCmMutexThread&` and stores it in `m_pMutex` without owning it. `m_bOwnsMutex` records ownership, so the destructor deletes the mutex only when it created it. The inner lock then becomes a recursive re-entry on the same mutex. I still need to confirm that `CCmMutexThread` re-enters this way without an atomic operation, as the header comment will claim. `PopPendingEvents` and `DestoryPendingEvents`, acting alone, still take the same single lock that posts take. Merging the locks seems better than dropping the base lock for that queue, because the base's own paths would otherwise have nothing guarding them.

Second, I move allocation and freeing out of the critical section. `TakeBatch` becomes `TakeBatch_l`, which is called with the lock held. It receives an `aToFree` list for the nodes the spare list cannot keep, and the caller frees them after unlocking. For posts, `PrepareNode` allocates a one-element list before the lock is taken, but only when `m_nSpareNodes` reads zero. That counter is an atomic mirror of the spare list's size, so the check needs no lock. `Append_l` then takes the prepared list. It uses a spare node if one exists, and in that case the prepared node joins the spares. Otherwise it uses the prepared node, and only as a last resort does it allocate. The hint can be stale in either direction. A wrong guess costs either one allocation under the lock or one extra spare, never a lost event. I have to make sure every place that changes the spare list also updates `m_nSpareNodes`. I also need to check that surplus nodes still respect the spare cap (`kMaxSpareNodes`).

Third, contention. The lock is only held for a few list operations, so `LockSpinning` tries `TryLock` up to `kLockSpins` times, calling `cm_platform::CpuRelax` between attempts, before falling back to a blocking `Lock`. `CpuRelax` goes in the platform thread header as a pause on x86 and a yield on aarch64, and does nothing elsewhere. The callers that take the queue lock should probably go through `LockSpinning`, and each of them needs a look.

While every post path is being touched, I pull the shared refusals into `RefusePost`. A null event gets `ZAR_E_INVALIDARG`. A stopped queue gets `ZAR_E_UNEXPECTED`, disposes of the event, and reports a rate-limited warning keyed by operation name. Each post variant should then check this first, before preparing a node, so a refused post allocates nothing.

Tests should pin down the following. Events keep FIFO order and none is lost when many threads post while the owner pops batches. The count that `Append_l` reports is correct. A steady stream reuses nodes once it is warm. Posts to a stopped queue return the right codes and dispose of the event. Destroying a condition-variable queue does not delete the shared mutex twice. Pending events are still destroyed on teardown.